Several test files each build the same kinds of test pictures on their own. One fills a small image with one colour and saves it, one fills an image with random noise, and one encodes an image into bytes in some format. The copies drift apart, and one of them never checks that saving worked. These helpers belong with the shared test-picture code, so every test builds pictures the same way and a failed write is reported.

The shared test-picture header already offers photographs, and it describes itself as being about pictures "like a user's photographs". Meanwhile the test files reinvent the smaller pieces. There is a 40×30 one-colour image saved to a path in the settings tests (greenPicture), in the cover-file fixtures and in the command fixtures. The thumbnail tests have an encoded() helper that ignores whether open and save succeed. The zip tests have a byte encoder that does check. The failed-save test fills a noisy BMP by copying noise bytes into the image. I'll add savePlainPicture, noisePicture and encoded to the header and widen its opening comment to cover plain pictures too.

savePlainPicture takes an optional format that defaults to null, so Qt picks the format from the file name. Callers that passed "PNG" or "JPG" explicitly can drop the argument, since the names already say it. noisePicture fills the image with QRandomGenerator across sizeInBytes()/4 words. That is correct for RGB32, whose rows have no padding. encoded keeps the EXPECT_TRUE check, so the thumbnail tests gain a failure report. The header now needs QRandomGenerator and QBuffer, which I expect gtest_qt.h brings in; that is worth confirming. Every caller needs the new include.